The test helper that installs the player into a temporary folder can run only one player process at a time. It reads the playback position from a file the player keeps under its runtime directory, not from what the player actually reports through the timepost library. A benchmark keeps its own separate install helper. I want one helper that can run several player processes from the same install, report each one's exit status, clean all of them up reliably, and show the full timed history of reported positions. That lets tests check launches, single-instance behaviour and reported time against the real library interface.

Today the helper copies lirabox, libtimepost.so and optionally libkeytap.so into its install folder and spawns one process, keeping it in mPid. running() and waitForWindow() work only on that pid, and the destructor sends it SIGTERM and waits. position() parses the first number in runtime/lirabox/position. That is a file the player writes itself, so the tests never see what passed through the timepost interface. The file also has its own copy of waitUntil, identical to the one in the desktop helper.

The need comes from scenarios with more than one process: starting a second player while one already runs, or starting, stopping and restarting to measure startup. A single mPid can't represent that. The benchmark works around it with a separate install class that already has start returning a pid, waitForExit, and publishedCalls. I'll fold that shape into this class so there is one helper. start() will return the pid and record it in a list of live processes. running() and waitForExit() will take a pid. waitForExit() polls waitpid with WNOHANG and returns the exit code, or 128 plus the signal number if the process was killed. Once a process is reaped, its pid must leave the list so the destructor never signals a pid that may have been reused. The destructor will send SIGKILL rather than SIGTERM. A test that fails midway shouldn't hang on a player that is slow to handle TERM, and tests that care about a graceful stop can send TERM themselves and then wait.

For positions, I'll install the recording build of the timepost library, libtimepost-recorder.so, under the name libtimepost.so. That way the player loads it exactly as it would load the real one. I'll point it at a log in the temp folder through LIRABOX_TIMEPOST_LOG. The recorder probably appends a timestamp and seconds per call. publishedCalls() reads those pairs, publishedPositions() keeps only the seconds, and position() becomes the last one, or nothing if the log is missing or empty. That beats the runtime file because it observes the interface the player really uses, and it keeps history, so a test can check ordering and pauses rather than one snapshot.

Copying needs a clearer failure. fs::copy_file on a missing build product gives an opaque filesystem error. A small helper that first checks existence and throws "not built: <path>" makes a missing target obvious. It should also overwrite existing files. The config folder and program path are used in more than one place, so I'll give them accessors rather than repeating mTemp.file("config") and the joined lirabox path.

waitForWindow() goes away here. It only checked that some window existed for mPid. The desktop helper will gain a pid-and-name version built on findWindow, and will pass --all to xdotool so the pid and name filters both apply. waitUntil moves to a shared polling header that both helpers include, so thread and sstream aren't needed in this file any more. Still to do: the header needs updating, including mProcesses, the pid-taking signatures and a default wait for waitForExit, since the benchmark calls it with one argument. The benchmark switches to InstalledPlayer, and existing tests that called waitForWindow() or running() without a pid need to move over.

Tests should pin down a few things. The exit status comes back correctly for both a normal exit and a killed process. A process that has been waited for is not signalled again. publishedCalls() is empty before the first call and grows in order afterwards. Construction fails with the "not built" message when the recorder library is absent.